Settings should live in the per-user configuration folder (~/.config/kvt-nbiot-config/). Today they are written beside the executable whenever that folder happens to be writable. A portable install, where the settings file already sits beside the program, should keep working. The code should also be able to tell a first start, with no port saved yet, from later starts. Users should be able to choose the .csv separator for reports.

Right now `DefaultSettingsPath` puts the settings file beside the executable, at its path plus ".xml", whenever that folder is writable. It falls back to the per-user folder only when it is not. So where the file ends up depends on folder permissions, not on what the user intends, and a writable install directory gets a file dropped into it. I want to flip the rule: the file beside the program is used only when it already exists there, which marks a deliberate portable install. Otherwise the file goes under ~/.config/kvt-nbiot-config/, which gets created. I'm splitting the decision into a pure `SettingsPathFor(programPath, configFolder)`, so a test can pin the rule with temporary folders without needing an application object: an existing file beside the program wins, a missing one sends the path to the config folder, and the file name is the program's base name with ".xml". `DefaultSettingsPath` then only supplies the running program and the folder, and creates the folder.

Two small readers belong here too. `HasPortName` reports whether a port was ever saved, which the window can probably use to treat a first start differently. `ReadCsvSeparator` reads "Reports/CsvSeparator" and accepts ",", ";" or "tab". For an empty or unknown value it returns a null QChar, so the language's default separator is used and a typo never produces a broken file. The report tests should cover each accepted value and the rejection of others such as ":".